Two spots in the glTF loader tests do not match the project's automatic formatter. One is the multi-line call that builds the model in ComposesNodesListedBeforeTheirParents, and the other is the string concatenation in viewlessModel. A formatting check or a reformat pass would flag them or rewrite them. Bring them in line with the formatter so the file stays clean, with no change to what the tests build or check.

In ComposesNodesListedBeforeTheirParents, the line break currently falls inside the triangleModel call, so the long nodes string literal hangs on its own continuation line. The formatter probably prefers to break after glb( and keep triangleModel together with its argument on one line. In viewlessModel, the concatenation breaks just before std::to_string(count). Within the column limit, the formatter would pull std::to_string(count) onto the line with the accessors literal and move only the closing "}]}" to the next line.

This is whitespace only. The JSON text of the nodes, the accessors and count, and the resulting strings stay byte-for-byte identical. I should not split or reword the literals, because any change to them would alter the test input. No behaviour changes and no new test is needed. The existing expectations, such as the positions {2,0,0} and {4,0,0}, should pass exactly as before. The main check is that running the formatter afterwards leaves the file untouched.